A server that keeps sending response header lines slowly and never finishes the header block can hold an HTTP request open for a long time. This happens even when a stall limit or a minimum-speed floor is set, because each line counts as activity. Both limits should still end such a request, and each should report its own clear error. Otherwise a hostile or broken mirror can hang downloads.

The client's stall limit and speed floor both appear to be measured against "data received". A header line trickling in every 50 ms therefore looks like progress, and that probably resets the stall clock and keeps the speed check from firing. The existing test, StallInsideTheBodyFailsTheRead, only covers a body that goes silent. Nothing exercises a peer that stays active but never gets past the header block. The fix I want treats the header phase as one bounded stretch. While headers are still arriving, individual lines must not refresh the stall limit, and they must not satisfy the speed floor. The stall case should fail with "the response headers took longer than 300 ms". The floor case should fail with "the transfer was slower than 4096 bytes/s for 300 ms".

For the test I need a drip server helper that sends a header line every 50 ms and gives up after 200 lines, about ten seconds. A client that lets each line count would then simply outlast the drip rather than fail. I run both option sets against it with SCOPED_TRACE. Each request must fail with exactly the expected message.